In the catalogue grids, weights and quantities show left-aligned like the codes and names beside them. That makes columns of figures hard to compare at a glance. Numeric columns should be right-aligned, as numbers are read, while codes and names stay left-aligned as text.

CatalogueModel::data currently passes every role to QSqlQueryModel, except that it masks one column's display and accessible text. Nothing answers Qt::TextAlignmentRole, so the view uses its default left alignment for every cell. The same model serves several catalogue pages, and their column positions differ. Going by column index is therefore risky. Instead I look up the field name through record().fieldName(index.column()) and right-align minGr, maxGr, tareGr and quantity with AlignVCenter. Every other field returns an empty QVariant, so it keeps the default. I handle the alignment role first and return early, so the mask logic is never involved.

record() needs the QSqlRecord include. A test on the goods search should check that the weight columns report AlignRight|AlignVCenter and that the code column reports no alignment at all. The summary reports and the journal grid probably need the same treatment to look consistent.